The fourth benchmark, which measures what reading every made file back costs, only reports the median wall time of rounds with and without the check and their percentage difference. On a machine doing other work, that difference of two wall times swings from run to run, so the result against the 3 % target cannot be trusted. The benchmark should also report the fastest rounds of each kind and the time the checks themselves take per job, both in absolute terms and as a share of the median wall time, so the cost can be judged without that noise.

Today the benchmark installs a worker factory that switches setOutputCheck per job, runs one download to make the files, then alternates rounds with and without the check. It prints only the two medians and their relative difference. Both medians take in whatever else the machine does during the run, and because the check is a small share of each job, noise in either median can hide or inflate it. A figure that other load hardly moves is to time the check itself. The worker's check method wraps KMediaProbe::covers, so that is where the timing belongs.

So the worker gets an atomic nanosecond counter that check adds to with a QElapsedTimer, plus a checkTime() getter. check then updates the counter, so it can no longer be const, and the declaration in the header has to change with it. In the benchmark, the factory connects each worker's finished signal with a direct connection so the worker's total is added to a shared atomic sum. It is atomic because jobs probably finish on other threads. The first run only makes the files, and its checks must not count, so I reset the sum to zero after it. Only rounds with the check add anything, so I divide by with.size() to get milliseconds per job, and set the per-job seconds against median(with) to get a percentage.

I also print the fastest round of each kind, since those are the ones least disturbed by other work. min_element needs a non-empty list. With no rounds it would dereference an end iterator, unlike the median helper, which guards the empty case. The division by with.size() has the same problem. Probably rounds is at least 1 here, but that needs a look. A test should check that the reported check time stays zero when the check is off, and is positive per job when it is on.